The headers don't follow a single style. Include guards name only the file, not its directory, so two headers with the same name in different folders could collide. Class braces and #endif lines also differ from the rest of the code. The headers should follow one consistent style, with no change in behaviour.

Right now PreselectGroup's header guards itself with ZILVEX_PRESELECTGROUP_H, even though it sits under BaseClasses and is included as "BaseClasses/...". The guard has no directory in it, so another PreselectGroup.h elsewhere in the tree would quietly disable one of the two. The bare #endif also makes it hard to tell which guard it closes, and the class's opening brace is on its own line. I'll build the guard from the path, ZILVEX_BASECLASSES_PRESELECTGROUP_H, and put the class brace on the declaration line. I'll also label the #endif with the guard name.

I'm doing this across the sibling headers rather than just this one. That covers PostselectGroup, BaseGroupClass, BaseTALVEKAction under its atomic/talvek path, and the test doubles. Constructor parameter lists and one-line bodies get rewrapped the same way. Nothing semantic changes, so the check is that everything still compiles and the existing tests pass unchanged.